When a row is fetched into a bound record buffer and long values (blobs and memo text) are asked for up front, it is not pinned down where those values end up or how they behave across rows. Callers need each long column to land in its own slot after the fixed part of the record, readable as a byte array, with the null flag and recorded blob size set. The next row must replace what the slots hold, and NULLs must leave them empty. A handle already taken from a slot must keep its bytes. This should hold on both backends.

The conversion tests already cover a long value that is left for later unless all values are loaded, and text longer than the first read. None of them looks at the record buffer itself when long values are loaded with the row. As I read SQLMiscGetRecord's arguments, it takes the statement, the column collection, the buffer, a load flag and an offset where the long area starts. GetBindRecordSize on TSQLColumnInfoCollection probably gives the size of the fixed part, so I pass it as that offset. Without a test, the slot layout, how NULL rows are handled and who owns the bytes could all drift without anyone noticing.

I want one test that checks this contract end to end rather than a set of small ones. The table has a 2000-byte binary column and a TEXT column. The binary type is BYTEA on Postgres and BLOB otherwise, and the literal is written in each dialect's hex form. Row 1 holds real values and row 2 holds NULLs. I use ctDynamic column info and size the buffer as the fixed area plus two slots of kx::TSqlRecordLayout::LongValueSlotSize, one per long column, in column order.

For row 1 I load each slot with host::TByteArray::Load and compare. The blob must match the hex byte for byte and the memo must read "memo". BlobSize.back() for the blob column must be 2000, and its IsNotNullOffset byte must be 1. For row 2 both null flags must be 0 and the blob slot must load as empty, so stale data from row 1 is not left behind. The edge case that matters most is ownership. The handle I took from row 1 must still hold its 2000 bytes after the slot has been overwritten. That means the fetch releases its own reference to the old value and does not free memory a caller still holds.

At the end the test releases both slots with host::TByteArray::Release so it does not leak. If any of this fails, the fix probably belongs in the record fill code, where slots are written and released per row. That code needs a look to confirm it does reference counting and does not copy into caller memory.